Several source files do not match the project's formatter style. Running the formatter reflows a handful of statements, realigns trailing comments and macro continuation backslashes, and drops a stray blank line. The tree should be brought to what the formatter produces, so that format checks pass and later diffs carry only real edits.

In tracePath, the call that sets index from closestHit<kGroups> is split oddly. The declaration stands alone on one line and the arguments wrap across two lines. The formatter would keep the declaration and call together and wrap only the trailing arguments t, side and tLanes. Near the end of the namespace, after requirePackedForThisSet, there are two blank lines where one is enough. Neither point changes behaviour. They only make the file differ from what the formatter emits, so checks against it fail.

The fix is to reformat, not to rewrite anything. The same kind of drift exists elsewhere: the shufflevector assignment, the keepNearest mask expression, the comments in the PackedScene union, the withGroupsOf ternary and the entry macros' backslash column. I'll apply the formatter over all of these together so the sweep stays consistent. No new test is needed. What should confirm it is a clean build, identical test output, and a formatter check that reports no further changes.